This source file's layout does not match what the project's formatter now produces. Some statements are hand-wrapped even though they fit within the line limit, so each formatting run or check shows spurious differences and mixes noise into real reviews. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

In `dravikReads()`, the `IntEvent::BatteryVoltage` and `ByteEvent::PhotoStimSyncState` entries of the access table are split across two lines, unlike their neighbours. The same goes for the `DravikAccess` constructor, where the initializer list sits on its own line. These breaks look like leftovers from a narrower column setting. Under the current configuration each of these fits on a single line, so the formatter wants them joined. The pattern is not only about joining: elsewhere, lambdas passed to `registerCallback`, a nested `unordered_map` alias and a long `add` declaration get split instead. That points to the configuration as the cause, not to stray hand edits.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what a later run reproduces. The other sources, including the C header with its trailing-comment alignment, probably need the same pass so that the tree stays consistent. The event-to-handler mapping and the constructor's use of `TableAccess` and `bridge_` must stay identical, and nothing else in the file should move. There is no behaviour to test. The build and existing tests should pass untouched, and a dry-run formatter check over the file should report no differences.